When the command/response log reaches its size limit, the file is emptied and written again from the start. With records written one at a time, this can happen in the middle of a command. The new file then starts with a sense that has no CDB, or with the tail of a tunnel exchange whose "Write APT" is gone. That leaves the first entry unreadable. After the file is emptied, it should begin with the whole command that was in progress, every record of it in order, and nothing from before that command.

Today `Flush` turns the batch's records into one text, one record after another. It then checks whether the current file position plus that text would pass `kLogFileMax`. If it would, it closes the file, reopens it with "wt" (which empties it) and writes the text, cut to `kLogBatchCut` when the text alone is over the limit. When records are written through, each record is its own batch. So a CDB can land in the old file and its sense in the new one. The new file then opens with an orphan "SCSI Sense", or with the buffer commands and "Read APT" of a tunnel exchange whose "Write APT" has been dropped.

The fix is for the log to remember the text of the command that is still open when a flush ends. A command runs from its CDB to its sense. A tunnel exchange runs from "Write APT" to "Read APT", with the CDBs and senses of its buffer commands inside it. I need to track two things across flushes: whether a command is open, and whether we are inside a tunnel. When the file gets emptied, I write the carried text first and then the batch. The carried text is only used if the batch continues that command. If the batch begins with a "Write APT", or with a CDB outside a tunnel, a new command is starting and nothing is carried. Emptying is the only case where the carried text is written out. In the normal case it is already in the file.

I considered simply starting the new file at the last record, or cutting back to a record boundary. Neither keeps a command whole, and the command in progress is what someone reading a fresh log needs.

There are some edge cases. A request that fails before its sense never closes its command. For that, I stop carrying text once it grows past a cap that is well above any one exchange. The combined text can itself be over the limit, so the existing cut has to apply to what is actually written, not only to the batch. The command state also has to be updated when a write fails, so that later flushes stay consistent.

A separate change affects these tests. Names under "SSDlog/" now resolve through the directory the run holds (`log_dir_fd`), so the directory has to be opened, not just created. Tests that only call `mkdir("SSDlog")` would probably stop seeing the log go there. I'll have those tests create the directory and open it into `log_dir_fd`, which mimics the directory a real run holds.

The new test writes records through one by one with `AddRecord` and `Flush`. It uses a filler sized so that the file reaches exactly 0x100000 after every record but the last one. That matches the filler size the existing reopen test uses, and is probably the limit. This way the last record is the one that triggers the emptying. I'll cover a plain SCSI command (CDB, then sense) and a full tunnel exchange (Write APT, two CDB/sense pairs, Read APT). The test checks three things. First, no filler byte remains. Second, the block titles parsed from the timestamped lines are exactly the command's records in order. Third, the file length equals the sum of the fixed per-kind record lengths for a 32-byte block.